The test suites each carry their own small helpers for reading and writing files. The DbFixture file has a local writeFile, ReportFiles exposes writeFile and readFile, and two other test files define their own readFile and writeFile. These copies disagree on how failure is reported: some call qFatal, some use QVERIFY, and some never check whether the full content was written. I want one shared way for tests to read and write files, with the same failure behaviour everywhere, so that tests stay short and a failed write is never missed.

In DbFixture, an anonymous-namespace writeFile(path, QString) encodes the text as UTF-8. It aborts with qFatal when the open fails or when the write returns a negative value. writeOdbcConfiguration uses it twice: once for odbcinst.ini in a static QTemporaryDir, written only if that file does not exist yet, and once for odbc.ini in folder(). The other test sources have their own variants. ReportFiles::writeFile checks the full byte count. One suite's writeFile uses QVERIFY and ignores the write count. The settings-store test compares the count with QCOMPARE.

I plan to move these into one shared helper, TestFiles, with write(path, QByteArray) and read(path), and have every test include it. In this file I delete the local writeFile, call TestFiles::write, and add .toUtf8() myself, because the shared helper takes bytes the way ReportFiles and the settings tests already do. A QString overload could keep the call sites here a little tidier, but one byte-based signature is simpler and matches the callers that outnumber this one. The ODBC content and paths stay exactly as they are.

The failure behaviour needs attention. Fixture setup here runs outside a test slot, so a QVERIFY-style return would go unnoticed in this context. The shared write should therefore fail hard, as the qFatal versions do. I probably need to confirm that TestFiles::write aborts that way, and that it checks the full length instead of only `< 0`. I also need to remove ReportFiles::writeFile and readFile from the header, and make sure no remaining callers still use them. The existing ODBC and settings tests should keep passing unchanged, which shows the shared helper is a straight replacement.